When the feasible region collapses to a single point or a segment, fitting the plot window to the region goes wrong. It treats the region as open and extends it along rays that don't exist. The window should frame just that point or that segment.

RegionFitPoints gathers the stored vertices. If the region is closed or has no vertices, it returns them as they are. Otherwise it treats the region as open: it fits a box to the vertices, computes a stretch from the box size, and goes on to add points far along the region's rays. A region that is only a point or a segment is not closed in that sense, so it reaches the ray-following branch. I expect that branch then adds points for rays the region does not have, and the window gets sized to them.

The rationals in exact/regionshape.h already classify the region, and ThinRegionOf in the region geometry uses them to draw a dot or a stroke. So I call RegionShapeOf after the early return and before the ray code. For Point I return the one point, and for Segment its two ends, converted with get_d. Rays, lines, areas and the empty case keep the existing path, which does follow rays or fits the polygon. A test should check that a one-point region and a segment region each fit to exactly those points.